When tests drive the real program against a board, there is no way to read from outside the counter figure the display is showing, so it cannot be compared with what the board receives. Each counter update's hint should be observable through opt-in logging that stays silent by default.

Right now CounterDisplay::update() returns early when u.changed is false. Otherwise it moves the progress bar to u.position, puts u.hint into the bar's tooltip and, if there is a warning, shows the message. The hint lives only in a tooltip, so a test running the real binary has nothing it can capture. Scraping the widget from outside is fragile. Adding a test-only hook to the class would mean touching the real program's interface.

I plan to use a Qt logging category, kirel.counter, in the file's anonymous namespace, with QtWarningMsg as the default threshold so info messages are dropped unless QT_LOGGING_RULES="kirel.counter.info=true" is set. After the tooltip is set I emit the hint through qCInfo with noquote and a fixed "counter:" prefix, which gives the test a stable line to grep. Because the log line comes after the early return, unchanged updates log nothing. A test should enable the rule, drive an update and match the logged hint against the board's figure. It should also confirm that nothing is emitted without the rule.